One assertion in the TurboJpegTurnsAJpegWithoutDecodingIt test runs past the project's line-length limit, probably so the formatter check flags it. The test should be formatted the way the formatter wants it, with its behaviour exactly as it is now.

In TurboJpegTurnsAJpegWithoutDecodingIt, the EXPECT_EQ that checks tjDecompressHeader3 returns 0 for the turned image sits on one long line. The other files in this set are getting the same treatment: long conditions split, a lambda's parameters wrapped, a ternary broken at its operators, a stray blank line dropped. So this looks like a formatter pass across the project, not a logic fix. That does not explain the system_error include that arrives with it, since a formatter does not add includes. I'll break the call after its last argument and put the expected 0 on its own line, aligned under the first argument. That is the formatter's natural break point and keeps the tjDecompressHeader3 call in one piece.

Nothing else in the test changes. The width 16 and height 32 checks and the tjFree call stay as they are, so no new test is needed. The existing test just has to keep passing, and the formatter check should report this file clean.